Pixel memory kept for reuse is only ever freed by tests, so a browser view that has drawn once holds its capture and strip memory for as long as the program runs. After the view has sat idle for a while, that memory should be given back. The next draw should still come out the same.

Today the pool of kept pixel blocks can only be emptied through gdi::testing::dropKeptPixelMemory. It swaps out the kept blocks under the mutex, zeroes the byte count and releases each block outside the lock. The browser view's idle timer calls m_session->releaseMemory(). It cannot touch the kept pixel blocks, because production code should not reach into the testing namespace. I want to move dropKeptPixelMemory out of testing into gdi proper with the same body, and have the idle timeout call it. keptPixelBlocks and keptPixelBytes stay test-only.

The move means this pixel memory test has to call gdi::dropKeptPixelMemory, both at the start to clear earlier state and at the end before checking that no blocks are kept. The assertion that the count returns to zero is still the check that the drop works. On the view side, the idle timer should restart when a draw finishes, including one that throws. The interval should be settable so that a test can prove three things with a short delay. A draw postpones the release. Held capture bytes reach zero once the view is idle. The next draw matches the first.